Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ by hand. When one of their assertions fails partway through, the limit or the signal handler is never restored, so later tests in the same process can fail for no clear reason. These tests should always put the limit and the handler back.

In the exporter test, the handler is set to SIG_IGN before the setrlimit call is checked with ASSERT_EQ. If that check fails, the test returns with the handler still changed. Restoring only happens on the straight path after Export. The output stream test and the VMD full-disk test use the same pattern. The full-disk test is worse: an ASSERT inside its loop returns with SIGXFSZ still ignored, so whatever runs next in the process inherits it. Copying careful cleanup into each test would still miss early returns. A small scoped fixture, FileSizeLimit, fixes this. Its constructor saves the current limit and handler, ignores SIGXFSZ and applies the new cap. InForce() reports whether setrlimit succeeded. Its destructor restores both.

Each test then opens a block, asserts limit.InForce(), and performs the writes inside it. Restoration happens when the block ends, even if an assertion returns early. Because Export now runs inside a nested scope, I declare ok before the block and initialise it to true. I also declare out before the block in the VMD test. The expectations stay the same: the export fails with a non-success status, the stream reports EFBIG, and the old files are kept. Each test that uses the fixture needs the new include.